simulate_obs mishandles two kinds of SIGMA value. A sigma in the OBS_LIST file that is not a plain number, such as "inf", "nan", "1e400", "abc", "0.5x" or "0x1p-2", is silently replaced by the SIGMA keyword. It should be refused, naming the file, the line and the text, just as an out-of-range sigma is refused.

The other problem is precision. A sigma with more decimals than the record can hold (0.0014 is written 0.001, 1000.4 is written 1000.) has its noise drawn with the full value, so the file claims one sigma but carries noise of another. The noise should match the sigma the record shows.

Today simulate_obs reads a listed observation as JD_UTC, CODE, an optional SIGMA and an optional TYPE. The range check already refuses a listed sigma outside 0.001 to 3600 arcsec, naming the file, the line and the value, for example "tiny line 1: sigma 1e-300". A listed sigma that fails to parse as a number gets no such treatment. The parse of that field probably treats failure like a missing field, so the line quietly takes the SIGMA keyword's value. "inf", "nan" and "1e400" never reach the range check as numbers, and "0.5x" or a hex float like "0x1p-2" are either half-read or read in a form the record cannot echo. I want every one of these refused, on the same path and with the same exit status, empty standard output and untouched old OUTFILE as the other sigma refusals.

For the message, the raw text is what tells the user what went wrong, so I quote it: `sigma "inf": expecting a sigma from 0.001 to 3600 arcsec`. Reusing the range wording through sigma_range keeps a single sentence for every bad sigma. The field should count as a number only if the whole token parses as a finite decimal value. An optional TYPE after it, as in the test lines ending in " C", must not confuse the field boundary.

The second problem comes from the record format. The sigma is written with fmtdpf at three decimals in five columns, so what the file declares can differ from what the user typed. The noise, though, is drawn from the typed value, and the fit reads back the written one. I could refuse sigmas with excess precision instead. But 12.3456 is a reasonable thing to type, and refusing it would be harsher than the old behaviour. Rounding once to the written value, and then using that value everywhere, makes the file self-consistent. So I am adding a written_sigma helper next to sigma_range that mirrors the fmtdpf output: 0.0014 becomes 0.001, 1000.4 becomes 1000., and 12.3456 presumably becomes 12.35. read_keys should return SIGMA already passed through it, and each listed sigma should pass through it too. Then the value used for noise, the value written and the value read back by the fit all agree.

Edge cases: the range check should still run on the value as given, so that 1e-300 is refused rather than rounded to zero. After rounding, a value just inside the range must stay inside it. A line with no sigma takes the already rounded SIGMA. The RNG draw order must not change, so that a given seed still produces the same sequence.

The header comment should say that a listed SIGMA must be a number, and that both kinds of sigma are taken as the record writes them. The declaration comment for read_keys should say that it returns the rounded SIGMA.

For tests, the existing refusal table grows by one case per non-number text. Each case checks the exact message naming line 2, empty stdout, and an old test.obs left in place. For the rounding, the cleanest property is equivalence. With the same seed and noise on, a run with 0.0014 must produce byte-for-byte the file of a run with 0.001, and likewise 1000.4 against 1000 and 12.3456 against 12.35. I cover both the SIGMA keyword with a schedule and listed sigmas. The list files mix lines that give a sigma with lines that fall back to the default, and in the 12.3456 case SIGMA is set to match, so the default lines compare equal too.